When the sound changes, for example when the character/compression mode is switched, the preset bar should show that the loaded preset has been edited and repaint to display it. The editor tests should check this the same way they check the other displays, by looking up the bar by name.

Right now the preset bar sits outside `editorprobe::stackingOrder`. The layout test finds it by position: it takes the child at index `stackingOrder.size()`, just after the VU arc, and casts it to `PresetBar`. The Refresh test names the displays it expects to repaint, so for it to expect "presetBar" when `compMode` changes, the bar has to be a named child that the probe can find. I plan to add "presetBar" as the last entry of the stacking order. The component probably needs that name set in the editor as well, which I still need to check. Once it is in the list, the index lookup no longer points at the bar, so the layout test should fetch it with `open.get<PresetBar> ("presetBar")` instead.

There is one catch. The non-overlap loop walks every name in `stackingOrder`, and the bar's bounds always intersect themselves. So the loop has to skip "presetBar" by name. It should still check that no other child overlaps the bar, and that the bar's bounds equal `layout.presetBar`. In the Refresh test, the "character" case should now expect both "dynamicsModeSelector" and "presetBar" to repaint, so that the edited mark is pinned down.